Extracting an archive gives only the raw texture bytes. To see what a texture looks like, a user needs some separate decoder that understands the formats and can find the right palette. I want extract to be able to also write each texture as a PNG beside its file, as an opt-in `--png` flag. The pictures must not break a later pack of the same directory. A texture that fails to decode should produce a warning, not abort the run, and its raw file must still be extracted. The command should report how many textures became pictures and how many could not be decoded.

Today extract walks each namespace's entries, writes every file's bytes with write_file_at under the parent directory, and records any type ids that differ from default_type_id into the kept overrides for the manifest. Nothing in the run looks at what kind of file an entry is. The pieces for decoding already exist: dat::Texture::unpack parses a texture, texture_to_rgba renders it with an optional palette source and namespace, and encode_png produces the bytes. So the missing part is the wiring inside the extract loop.

Paletted textures need their palette looked up by key. The open QmaReader already serves files by namespace and id, so I'll add a small private ResourceSource adapter over the reader. That is simpler than preloading palettes. I'll build it once before the loop. The PNG step runs only when options.png is set and the top byte of file_id matches TEXTURE_ID_PREFIX. It comes after the raw file is written, so a decode failure can never lose content. A decode failure, whether from unpack (wrapped as a DatRead error carrying the id) or from texture_to_rgba, is pushed onto summary.picture_failures and counted as a warning. A failure to write the PNG itself is a real I/O problem, so it aborts the same way a failed content write does. Each successful picture increments summary.pictures. The file name is the entry name plus tree::PICTURE_EXTENSION. I'm keeping that constant in the tree header so both pack and extract agree on it.

The other side has to change too. content_file_id accepts eight hex digits followed by any extension, so "06000001.png" would otherwise be packed back as a second copy of the texture's id. I'll make it reject exactly ".png", comparing case-sensitively, so only extract's own picture name is excluded and "06000001.PNG" still counts as content. ExtractOptions needs a png field, the summary needs pictures and picture_failures, and the CLI needs the flag plus a warning per failure and a count line.

Tests should cover several things. content_file_id must reject "06000001.png" while still accepting ".PNG". An extract with --png over synthetic sample textures, one per pixel format with their palette, should write a decodable PNG beside each texture. A pack of that directory should reproduce the archive without the pictures. A broken texture should show up in picture_failures with its raw file still on disk.